The least-cost formulation run talks to its window through callbacks while it is still running. It pops up messages, moves the focus and opens the contributions window as it goes. Instead, the run should hand back everything it has to say, so each caller (the window, the command line and the tests) can show it in its own way after solving.

Today formulate takes a RunHost. During the run it calls desktop().message, focusQuantity, totalsCleared and showAportes on that host. checkQuantity and checkNutrientLimits send their messages straight to the host or the desktop. Because of this the window needs a WindowRunHost adapter, the CLI needs a CliHost, and the test file needs a RecordingHost that implements the interface. Dialogs open in the middle of solving, and the window cannot refresh its totals before the user sees them. I want formulate to collect RunMessage entries, each with its text, icon, title and focus. It should also report totalsCleared in the RunResult. A shared showRunMessages will replay those messages, with callbacks for the contributions report and the focus.

In the test helper, RecordingHost stops being a RunHost and gains a run() wrapper with the same signature as formulate, minus the host. It keeps its counters by replaying the result: clearCalls goes up when result.totalsCleared is set, and focusCalls goes up only for RunFocus::Quantity. Tests should pin down that an invalid quantity still produces the critical message and exactly one focus call. They should also check that the contributions report still reaches aportes in order.